Stopping work against a database server that has gone silent does not always work. A connect that hangs on an unreachable server cannot be stopped at all. For Firebird, SQLite and ODBC, the hard abort only asks the client library to stop. A library blocked on a dead network may not check that request until the network answers, so the user is left waiting. An abort should also reliably free a connect in progress and any statement blocked on the network. Reading on from an open result should be possible to cut off without an ordinary cancel breaking it.

Today the canceller only knows four kinds: Sqlite, Postgres, Firebird and Odbc. Each holds the library handle it needs. Cancel asks the library or server to stop. Abort goes further for PostgreSQL, where it shuts the socket down, and for Firebird. For Firebird, Abort calls CancelFirebird with the abort flag set. For SQLite and ODBC it falls back to Cancel. Nothing covers the time before a connection exists. While db.open() is blocked, there is no handle to hand to the operation, so a stuck connect simply waits for the network to give up.

The root problem is that some client libraries wait on the socket without looking at their abort flag. Their own abort cannot be trusted on a silent network, but shutting down the socket underneath them always wakes the read. So Abort should cut the connection's sockets in every case, and still call the library's own abort where it has one. Abort returns true if either of the two works. To know which sockets belong to a connection, I look them up by connection name when the canceller is built; the connection code is probably meant to have remembered them when it opened. That is why For stores SocketsOf(db.connectionName()).

For the connect itself I add a Connecting kind. It holds a snapshot of the sockets open before the connect, plus the server port. Its Cancel does nothing, since there is nothing yet to cancel politely. Its Abort cuts whatever sockets are new toward that port since the snapshot. This is its own case in the per-library switch, because there is no library handle. It does not need a driver-specific connect timeout or a separate thread to open on, and it works for any driver that dials a TCP port.

The operation side changes as well. Cancels move to a detached helper thread so a hung cancel cannot block the caller. That helper needs to know whether the cancel can run without holding the lock, so I add SelfContained. It is true only for PostgreSQL, whose cancel opens its own connection. Reading on from an open result should be cuttable, but must not be broken by a plain cancel. For that case I add CutOnly. It leaves Abort in place but makes Cancel return false, and the Sqlite/Odbc path in Abort must honour that flag too. The connection code must forget a connection's sockets on close, so that a later abort does not cut a reused descriptor.

Edge cases to check are these. A connection with no remembered sockets should make cutting an empty list harmless. The Connecting kind must be handled in both switches. Ports of 0 or below need care: the header treats 0 as "any", while the caller skips port < 0 entirely. A test should pin down a few behaviours. Aborting a connect to a port that accepts but never answers should return promptly with a failure. Abort on a Firebird or ODBC connection blocked on the network should unblock it. A CutOnly canceller's Cancel should return false while its Abort still cuts.